Creating the settings image is unpredictable on Linux. Each time it is made, the system may stall to compact memory so it can hand out a large page. After that, the first write to each page takes a fault, and those faults land while the image is being built. Allocation should cost one predictable up-front step with no compaction stall and no later per-page faults. Other platforms should keep behaving as they do now.

Right now makeHeldSettingsImage takes a 2 MiB block, aligned to 2 MiB, from std::aligned_alloc. On Linux it then calls madvise with MADV_HUGEPAGE over the whole block, and ImageMemoryRelease frees it with std::free. The hint invites the kernel to compact memory to find a huge page, and that is where the stall comes from. Without the hint the memory still faults in one page at a time on first write. Dropping only the madvise call would remove the stall but leave the per-page faults. So on Linux I map exactly sizeof (SettingsImage) with an anonymous private mmap and MAP_POPULATE, which commits every page in that one call. A MAP_FAILED result becomes std::bad_alloc.

This also means large-page alignment no longer matters. The largePage constant and its static_assert go, and the non-Linux path becomes a plain malloc of the real size. The release path has to match the allocator: munmap with the same size on Linux, free elsewhere. The destructor still runs first, and null is still ignored. A test should build and release an image on each platform, check that the placement-new object is usable, and check that a failed allocation surfaces as bad_alloc. I should also check that SettingsImage's alignment needs no more than malloc gives.